When a paint call is given an empty ORDER, such as a 1-by-0 array, it should paint no faces. Today the host may hand over no data block for that empty array, and the core then treats the missing order as "every face". An empty order should mean nothing is painted.

The gateway passes `order.data` straight into `korvel::TriangleScene`, with a count of `order.rows * order.columns`. For an empty ORDER the host may supply a null data pointer, and the core reads a null order as "no order given", meaning every face. So an explicit empty ORDER silently paints all triangles. I'll substitute a pointer to a static zero when `order.data` is null. The count stays zero, so nothing is read from that value, and the core sees a non-null, zero-length order. Changing the core's null-means-all convention instead would break callers that rely on it. Keeping the fix at the gateway boundary, where host emptiness turns into a pointer, is narrower.

The test table already has a case with an all-empty scene, `zeros(0, 0)` for ORDER. I'll add a case with the real `uv`, `faces` and `colours` and a `zeros(1, 0)` order. That pins down that a non-trivial scene with an empty order is accepted and paints nothing. The case probably also needs to be checked against whatever output expectation the table compares for that group.